The CSV and scaling helpers are the last free functions in the project that start with a capital letter: CsvHeader, AppendCsvLine, AdToVolts, DaToVolts, LoadVoltRanges, UserScalingFile, the display-text helpers and a few file-local helpers. Class methods such as Recorder::fail already start with a lower-case letter, so callers switch styles from one call to the next. The free functions should follow the same lower-camel naming as the rest of the code. Behaviour, output and signatures must not change.

The scaling header declares loadVoltRanges, userScalingFile, readVoltRanges, adToVolts, daToVolts, the text helpers and the inline bar and slider helpers, all under capitalised names today. The recorder header does the same for csvHeader and appendCsvLine. Inside the CSV source there are also file-local helpers in an anonymous namespace: append, appendVolts, appendSeconds and isoTime. Methods like Recorder::fail are already lower-camel, so these free functions are the odd ones out. This is purely a naming fix. Every body stays the same, including the fixed-format float output, the six-digit fraction in appendSeconds, and the column layout of the header.

I am renaming declarations and definitions together and changing every call site. Keeping capitalised aliases or forwarding wrappers would leave two names for each function, so I am not doing that. One comment in the scaling header refers to the user scaling file function by name, so it needs updating too. In this test file, the header test, the parameterised line test and the recorder test call csvHeader, appendCsvLine and adToVolts and must use the new names. Other callers, probably the panel code that uses the display texts and the slider helpers, still need a search so nothing keeps an old name.

The one risk is the local helper append. Inside appendCsvLine it is called unqualified next to std::string's own append member, but it takes the string as its first argument, so it should still resolve to the anonymous-namespace template. A clean build is the check for that. The existing tests already pin the header lines and the exact numbers in each line. They should pass unchanged apart from the names, which shows the output has not moved.